The UI toolkit types still use an old naming scheme: an "I" prefix (IGraphics, IControl, ITextControl, IParam, IDynamicsResponseGraph) and in one place a numeric suffix (IInvisibleSelectControl3). The prefix suggests interfaces, but these are concrete classes, and the suffix means nothing to a reader. The editor logic that drives pages, readouts and the preset browser should use plain, descriptive names throughout. The window surface should be called a canvas, both in the type and in the member that holds it. Behaviour must not change at all. The rename should only make the code easier to read and search.

The editor logic keeps an atomic pointer named graphics_ to the window surface. Attach stores it and Detach clears it, also resetting the registered controls. Every display step loads that pointer before it touches a control. ByTag asks the surface for a control by tag. TextByTag dynamic_casts the result to the text control type. SetText, SetControlHidden and SetControlDisabled are thin wrappers over those two. RunDisplayStep, FeedGraphs, ShowCustomIrBank, ShowSectionPage and the voicing-light helpers all go through this path, and so does the idle step. That step returns early when no surface is attached.

Nothing here is broken. What bothers me is the vocabulary. The types carry an "I" prefix that reads like an interface marker, although these are ordinary classes with state. InvisibleSelectControl3 has a trailing digit whose meaning is unclear. The toolkit is being renamed as a whole: IGraphics becomes Canvas, IControl becomes Control, ITextControl becomes TextControl, and IParam becomes Param. The graph and select-control classes lose their prefix and suffix too. This file has to follow. I also rename the member from graphics_ to canvas_ so it matches its type. Otherwise the next reader would see a "graphics" field holding a Canvas and wonder whether the two are different things.

I keep the rename mechanical. Each occurrence maps one-to-one, and I change no logic, casts, conditions or call order. The include of the surface header moves to the new Canvas header. The text-control header keeps its file name and only its class changes. I leave the public accessor Graphics() and the Attach parameter name graphics alone. Renaming Attach's parameter would be cheap. Renaming the accessor would ripple into every caller across the project, and I'd rather not widen this step. A later pass can rename it once I know who calls it. Type aliases from the old names to the new ones would ease the transition, but they would keep the misleading names alive indefinitely, so I don't add them.

The risky spots are small. TextByTag relies on dynamic_cast, so the cast target must name the renamed text class. If some older declaration of the text class stayed around in another header, the cast would quietly return null and every SetText would become a no-op. The forward declarations in the header have to switch together with the definitions for the same reason. The Controls struct holds raw pointers to the preset rows, the list surface, both graphs and the IR slot rows. Its element types must match what the builder registers.

Other code has to move in step. That means the header's forward declarations, the Controls struct, the button-action and preset-browser signatures that take a control reference, and the preset-browser source, which includes the select-control header under its new file name. The toolkit's text control implementation also changes: its base class and its canvas accessor become GetCanvas. Any builder or test that constructs these controls or calls the old names probably needs a look too, since the compiler will flag each one.

For testing, a clean build is most of the proof. Beyond that, I'd pin down that TextByTag still resolves a registered text control. Setting a readout's text after Attach should change what it shows. After Detach, ByTag should return null, and SetText should do nothing. The idle step should still skip its work when no canvas is attached. A page switch should still light the matching voicing button and no other.